The sample-map test file does not match the project's formatting style. Its includes are out of the expected order, with the header for the town plan placed before the sample-map header. Several short loops and early returns are split over two lines where the style keeps a one-statement body on the same line. A continuation line in a lambda parameter list is also off by one column. Please bring the file into line with the formatter's output so automated format checks pass and later real changes to these tests do not carry whitespace noise. Test behaviour must stay exactly the same.

This test file checks the generated sample map. It walks every object recursively with a ForEach helper and asserts on object types, nesting depth, header tables, street names and addresses. The code is correct, but its layout differs from what the formatter produces in a few places. The include block lists CityPlan.h before SampleMap.h. The lambda inside ForEach has its second parameter, depth, indented one column too far. Several single-statement for loops and an `if (!o.HasAddress) return;` are wrapped onto two lines.

The cause is probably a formatter configuration that allows short loops and short if-statements on one line, plus an include ordering that puts the header matching this test first. That would explain why SampleMap.h has to come before CityPlan.h. I will apply exactly what the formatter wants rather than restyle by hand. Editing other parts to my own taste would make the next automated run rewrite them again.

The include reorder is the only change that could affect anything beyond whitespace. I need to check that neither CityPlan.h nor SampleMap.h depends on the other having been included first, so the file still compiles in the new order. SampleMap.h probably includes what it needs itself. All other edits join lines or shift indentation. The loop bodies remain single statements in every case, so joining them cannot change their scope. The streamed message after `EXPECT_TRUE(types.count(t))` still attaches to that one assertion. The early return still exits only the lambda for objects without an address.

No test needs to be added, because nothing changes in behaviour. The check is that the suite builds and all existing tests still pass. These include LoadsBackWithEveryObjectType, HeaderAndTablesDescribeTheTown and EveryPlannedAddressIsOnTheMap. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but they are a separate concern.